Passwords for servers, channel keys and SASL accounts are read straight out of the config file as plain text. Users want them kept in the desktop keyring instead, with the file only referring to them. Every place that reads a password, SASL logins included, must then get the real value.

Right now ReadPassword in this header is documented as plain ReadString of the "Passwords" section. The SASL login code reads its password with ReadString from its own private "SASL Passwords" constant. Once the file can hold a reference to a stored secret instead of the password, both of these would hand back the reference text. I want one entry point, ReadSecret(section, key), that resolves such a reference through StoredSecrets. It should give an empty string while the stored value is not yet known. ReadPassword then becomes ReadSecret of the "Passwords" section. I also move kSaslPasswordsSection into the header so the SASL code and the config layer share one name for that section.

I am not adding a resolving variant for each section, because the resolution is the same everywhere and only the section differs. Editors are a different case. The favourite server and channel dialogs need the editable form, not the resolved secret, so they should read the raw string and pass it through StoredSecrets::ForEditing. Moving a channel group has to copy the raw reference as it stands. Tests should pin down three things: a plain password still reads back unchanged, a reference resolves to the stored value, and a reference whose value is not known yet reads as empty.